The static-analysis run flags two spots in the streaming resampler: the float-to-byte rounding in toByte and the weight index in addRow. I want the resampler to pass the check cleanly while every output byte stays exactly what it is today.

toByte clamps the value to 0..255, adds 0.5f and truncates. The check reads this as incorrect rounding. After the clamp the value is never negative, so the half-add does round correctly. Switching to lround looks like the obvious fix, but it would treat some values just under a half differently from the float addition and so change output bytes. I keep the expression as it is and suppress that one check on that line, with a comment explaining why.

In addRow the weight index adds weightOffset[t] and tap as ints and only then converts the sum to size_t. That is the widening-after-arithmetic pattern the checker dislikes. I convert each operand to size_t before adding. tap should be non-negative for open targets. The assert only bounds it from above against tapCount. Any wrap in unsigned arithmetic lands on the same index anyway. Existing resampler tests should still produce identical bytes. A test feeding values near x.5 into toByte would pin the rounding down.